Mistakes in the built-in tables, such as a malformed row, are probably only noticed at start-up or by reading help output, if at all. Each table should be checked while the interpreter is being built, so that a broken entry stops the build.

Every install function, such as installTimerBuiltins, passes a file-local `const BuiltinRow` array to addBuiltins along with a help section name. addBuiltins probably takes the array by reference to get its length. `const` alone does not make the table usable in a constant expression, and a function cannot static_assert on its own parameter. So nothing about these rows can be checked at compile time today. I want to declare each table `constexpr` and register it through a macro. The macro can run compile-time checks on the named array and then forward to the same registration, with the same section name. A runtime check inside addBuiltins would only fire when the program starts, so I am not taking that route.

BuiltinRow has to be a literal type for this to work. Function pointers such as p_timer, flags like 0 or BUILTIN_UNPROTECTED, and string literals should all be fine. Which checks the macro runs, and whether they already exist, still needs a look. All install files have to switch together: timer, IPC, process, help, netError, format, netEval, error, arithmetic, string, list search, cell, context and print. Other setup calls such as addSafePoint and addErrorTexts stay untouched. A test should confirm that every builtin is still registered under its original section, and that a deliberately bad table fails to compile.